The fuzz target for the server API's reply readers covers application details, component lists, the installer update reply and reply headers, but not the recall reply that names the feedback group. That reader takes untrusted server JSON and yields a link the feedback window opens, so it should be fuzzed like the others. Add a selector that feeds arbitrary bytes through the same recall-reply walk and group reading the client uses, and checks that the resulting link is either the deployment's default or a web address.

Today FetchKWGroupCfg does everything in one place. It sends the request through FetchLmrRecall, which parses the body with ParseJsonBounded and steps down through queue, items and "fieldS". It then reads "content" over the defaults. None of that can be reached without a network call, so the fuzzer has no entry point. I am splitting the body walk into ReadRecallReply(string_view) and the field reading into ReadKWGroupCfg(field, cfg). FetchLmrRecall and FetchKWGroupCfg then just call them, so the production path and the fuzzed path are the same code rather than a copy that could drift.

In the fuzzer I add a 'k' case whose handler starts from a default-constructed KWGroupCfg. I keep the defaults in a function-local static because they are deployment settings and are not what is under test. I copy them, run the reply through ReadRecallReply, and if a field comes back I run ReadKWGroupCfg over the copy. The property I check matches the header's promise: the first bad field, including a link that is not a web address, and every field after it keep their prior values. So kw_group_link must either equal the default or pass net::IsWebAddress.

That needs net/api/recall.h, and probably net/http_stack.h for IsWebAddress. The header comment listing the selectors also needs the new letter. Edge cases the fuzzer should reach include non-JSON bodies, levels of the wrong kind, empty "queue" or "items" arrays, "content" that is not a string or not a bounded JSON array, and an empty array. All of these should end in a logged error and the defaults, never an exception leaking out. Since ReadKWGroupCfg catches std::exception, anything that escapes it would show up as a crash.